Plain messages, the help text among them, should reach the terminal or a redirection whole, in one write, without needless work. Today every message is first widened into a fixed-size buffer of code points and handed to the writer one buffer's worth at a time. A long message can therefore go out in several pieces, which breaks the promise that a reader taking one line and quitting (head -1) never makes a later write fail. Text that the output codeset can take as it is should go straight out.

Today `Console::say` calls `write_text`. It uses `add_text` to turn the char text into `char32_t` chunks the size of `TEXT_OUT` and calls `write_chars` once per chunk. `PosixConsole::write_chars` then encodes each character with `encode` and flushes through `put` whenever its buffer fills. Its comment says a message goes out in one write, but that holds only within a single call, so help longer than one chunk probably leaves in several writes. For pure ASCII, or when the stream's codeset is already Windows-1252, all that converting gives back the same bytes.

I plan to let `write_chars` take either Windows-1252 bytes or code points, with `bytes` null in the second case, and to have `say` pass its whole string with `strlen` as the length. That lets me drop `write_text`. Both the Windows and POSIX console classes need the new signature. On POSIX, when the stream's codeset is `windows_1252` or every byte is below 0x80, I pass the bytes to `put` in one call. Otherwise I walk them, write anything below 0x80 directly, and map the rest through `from_windows_1252` before `encode`. Code points from `warn` take the same path with `bytes` null. On Windows, a redirected stream given bytes can `fwrite` them unchanged, and a console still converts them to UTF-16. I prefer this to a bigger chunk in `write_text`, because any fixed size still splits a long enough text.

The checks should confirm a few things. ASCII help under a UTF-8 locale must come out byte for byte, in one write. A Windows-1252 byte such as é in a `say` message must come out as its UTF-8 form. Output piped to head -1 must not mark the output as failed. `warn` output must be unchanged.